The GMT plot files currently carry point names as the data file's raw bytes. Data files may now be UTF-8 or Windows-1250. The plot files should hold names in UTF-8, like the JSON and CSV outputs already do, so that a UTF-8 and a Windows-1250 data file give identical plot files.

The header of the GMT writer says coordinates, ellipses and corrections are written line by line, but it says nothing about point names, so today they probably go out as stored. Names keep the data file's bytes, and CTerObsZbirka now records the file's encoding in kodiranje. NVX2Utf8 takes that encoding and decodes Windows-1250, keeps valid UTF-8, and falls back to Windows-1250 for stray bytes. A Windows-1250 file therefore still puts cp1250 bytes into the plot files, while a UTF-8 file of the same network writes different bytes. I'll give the class a kodiranje member, defaulting to Windows1250 as the collection does, plus a private Ime helper through which every name write passes. That helper can probably be built on NVX2Utf8. A member set once by the caller fits the class's existing public settings (ndec, dim, contprint) better than threading the encoding through every method.

The caller still needs a look, so that it copies CTerObsZbirka::kodiranje into this member before writing. Otherwise UTF-8 input would be treated as Windows-1250 and its bytes decoded again as Windows-1250, which garbles the names, so the copy must not be missed. Every place that writes a name (points, corrections, relative ellipses, velocities) has to go through Ime. The test should pin down that _PTN.TXT, _CCORR.TXT and _RELE.TXT come out byte-identical for UTF-8, UTF-8 with the byte-order mark, and Windows-1250 inputs, with names like Šoštanj in UTF-8.